If the program is killed in the middle of a session, so that it never shuts down cleanly, the next start loses the user's work. The last finished take is no longer in the destination panel, and the window's place and size are gone, as is the list of recently opened files. The next start should take that state up as if the run had closed normally. The finished take should be back as "Untitled.wav", savable and playable, and the killed run's log should be kept. This needs a test that really kills a running process part-way through a second take.

Today the `RecordTest` fixture does everything in its constructor. It starts the output bus on a silent sink and starts the program at full volume. It then writes `scale.mid` and opens it. The destructor stops both. That suits tests that live inside one process. A test about a killed run needs two processes. A forked child must bring the program up, record, and die without running any destructors. The parent must start the program only after the child is gone, so that it reads whatever the child left on disk. A constructor that already starts the program in the parent gets in the way.

So I split the fixture. A base `TakeTest` keeps the helpers, the destructor and `RunUntil`, and moves the start-up into `StartWithScale()`. `RecordTest` becomes a thin subclass that calls `StartWithScale()` in its constructor, so the existing tests keep working under their fixture name. The new test derives from `TakeTest` directly. The child calls `StartWithScale()`, and the parent does its own bare `Start()` after the kill. I prefer this to adding a flag to the constructor, because the split says plainly which tests start at construction.

In the child I set the window bounds to 40, 30, 700, 400, which are easy to recognise. I record a first take and wait up to 10 seconds for it to end. Then I copy `Untitled.wav` to `first.wav` and start a second take, running the window briefly so it is properly recording. The child writes one byte to a pipe: "k" only if the first take ended and the second is recording, otherwise "f". It then sits in `pause()`. The parent reads that byte, sends SIGKILL, reaps the child with `waitpid`, and asserts both the reap and the "k". The child never returns into gtest, so its destructors never run, and that is the condition under test. Because `Folder` is copied by the fork, both processes work on the same files.

The other changes are what make this pass. Settings are now written at each change rather than only in the destructor. The reopen list is saved when a file opens, and the window's place is saved by a timer once a move or resize comes to rest. At creation the destination file starts as the record file, and a take left behind is taken up. `LoadFile` no longer throws the take away when a score is opened. All of that has to be in place, or the assertions about bounds and the reopen list will read defaults.

The test should pin down several things after the restart. `Untitled.wav` must be byte-for-byte the first take, so the killed second take must not have damaged it. `TBDestination->Max()` must match the take's length from `Take("-D")`, in milliseconds, within one. The destination caption must read "Untitled.wav" with `ASave` enabled. `Sonarid.log.old` must hold the killed run's log, `TakeLog` twice. The bounds must be exactly the ones set in the child. The reopen menu must have exactly one entry, whose hint is the path of `scale.mid`.

Last, the test switches to the destination panel and plays the take. `MPDestination` must reach its length within 6 seconds, which shows that the recovered take is really usable and not only listed. The new `signal.h`, `sys/wait.h` and `unistd.h` includes cover `fork`, `pipe`, `kill`, `waitpid` and `pause`.